By default the mail settings use no encryption for POP3 or SMTP. The "when the server offers it" choice quietly falls back to clear text when a server does not offer STARTTLS. The SMTP login also reuses the POP3 account name and password for whatever send server is configured. Together these mean the mail password can cross the network readable by others without the user ever choosing that. Encryption should be required unless the user explicitly picks Off. The POP3 credentials should only go to the same host over an encrypted link. When a server offers no encryption, the error should tell the user what they can change.

Today both TLS keys default to "off" in the header and in LoadMailSettings, so a settings file with no TLS entry runs plain POP3 and SMTP. pop3TlsMode and smtpTlsMode hand the stored text to platform::ParseStartTls, which knows off, try and require. The "try" mode is the opportunistic one, and it still allows the login in clear text when the server lists no STARTTLS. smtpUser and smtpPass fall back to txtlogin and txtPass whenever no SMTP login or password of its own is set. That happens whatever the send host is and whether or not the link is encrypted.

I want the rule to be simple: only an explicit "off", in any letter case and with surrounding spaces trimmed, gives clear text. Every other text reads as Require, including "try", empty and unknown values. I could rewrite "try" in the file on load, but I prefer to leave the stored text alone and only change how it is read. That way a user's file is not rewritten behind their back, and the test can check that smtpTls still holds "try" while smtpTlsMode reports Require. A small free function, IsMailTlsOff, carries the "off" check so the setup dialog and the transports can use the same test. Both defaults become "require".

For the login fallback I will parse both addresses with platform::ParseMailServer, using the "pop3" and "smtp" schemes. The POP3 account is lent only when three things hold. Both addresses must be valid, their hosts must match case-insensitively, and the SMTP side must be encrypted. Encrypted means either implicit TLS from the address, as with an smtps-style port, or a mode other than Off. If the user set an SMTP password but no SMTP login, the POP3 login name still serves as the user name, because the password is their own choice for that server. With neither set and no lending, smtpUser is empty, which per the header means sending without AUTH.

When a server refuses STARTTLS, curl reports CURLE_USE_SSL_FAILED, and its own text gives the user nothing to act on. WithTlsAdvice replaces that one code's description with a sentence for the named field ("POP3" or "SMTP"). The sentence says the password was not sent and points to Email > Setup (Security) to choose Off. All other codes pass through unchanged. The POP3 and SMTP error paths still need a look so they pass the curl number through this. The setup combo loses "When the server offers it", lists Required first and relabels Off so the cost is plain. I need to check that a stored "try" shows as Required there.

Tests should pin down several things. A fresh install must report Require. A loaded "try" must keep its text but read as Require. The combo's second entry must now set "off". The lent login and password must appear only once txtHost and txtSendMailServer name the same host.